The tablature strip lays out beats without knowing where their marks actually land. Arcs and slide strokes between two numbers get squeezed to nothing when beats sit close together. Grace notes, labels and markers crowd or overlap neighbouring numbers. Numbers of adjacent beats can run together so that "14 15" reads as "1415". I want the strip to give each beat the room its drawn marks need and to keep a clear gap between every piece of ink. I also want a way to check a drawn strip for collisions and report them by bar, beat and string, so that layout regressions get caught.

Today the staff drawing places beats at fixed columns and then tries to fit marks around them. `fretRoom` gives a fret number the distance to the nearest beat on either side, less `fretGap`. `numbersNear` gathers the numbers of beats up to 40 pixels either side, plus the measure numbers over nearby bar lines, so that side marks can dodge them. That only squeezes marks into whatever room exists. It never asks for more. A hammer arc or slide stroke between two close numbers has no minimum length, and nothing guarantees paper between a grace and the number before it.

The cause is that layout and drawing are separate passes. Layout doesn't know what ink the drawing produces. The drawing code already measures its ink with `pixelsOf`, `runInk` and `paperBetween`. I'll move those into a shared ink helper so a layout pass and a checker can use the same measurements. The painter will record items: each drawing operation is tagged through a new `mark` call with its kind, string and text, plus a flag for marks that sit between two beats. `markMeasure` and `markBeat` supply the place. The strip layout can then draw a beat, see how far its fresh items must move right to clear the items already placed, and shift it. The step is capped and repeated a bounded number of times. The checker walks the same items and reports pairs that are too close.

To make this work per beat, the staff drawing has to expose drawing in pieces the layout can drive. A measure's head covers bar lines, marker, ending, number, repeats and time signature. Its tail covers effect spans, beams and tuplets. `drawMeasureClose` handles the closing repeat at the next bar line, and `drawFinalBar` the final bar. `roomWanted` reports the extra columns a beat needs before it for an arc or a slide stroke between two numbers, and returns 0 when there is room already. That comes from `between`, which finds the columns between the earlier number's right edge and the later one's left edge. A grace before the later number counts as its start. `ownNumbers` and `labelsOf` give the inks to keep clear. `beatLabels` puts the palm-mute and harmonic span starts and the technique label on one line.

Since the layout now keeps the next beat clear, `fretRoom` only needs to look back at the previous beat, so I'll narrow it. `numbersNear` goes away, and `previousBeat` carries the beat before during drawing. The gaps become named constants: `graceGap` 4, `slideGap` 2, `wordGap` 4, `shortestSlide` and `shortestArc` 6. The baselines are fixed too: markers at 10, above the ending bracket on row 11; labels at 28; accents at 37. The checker needs the same values, so they should stay in step with its own. It declares `shortestSlide` locally, which is worth a look.

Some cases need care. Two bar lines never push each other. Items drawn between two beats and bar lines never push each other. A grace keeps `graceGap` from its own note's number but `graceGap + 2` from other numbers. Words need `wordGap` across but only one row down. Shades must cover no other ink. Ties show no number, so they have no number ink.

Tests should draw strips with dense beats and confirm the checker reports no problems. Cases to cover are a slide or hammer between adjacent beats, a grace after a two-digit number, and stacked labels and markers near a bar line. Tests should also confirm that a deliberately crowded item is reported with its bar, beat and string.